Closing the compare window after copying lines into one side should ask "Save changes ?" once and, on a yes, write that file the way other save paths do. It must keep the line endings and accented bytes so no edits are silently lost.

The existing saving tests cover explicit paths, such as a shorter side cutting the file short and a "no" answer leaving the file untouched. None of them covers the window simply going away. I want to pin down that closing the window with a pending edit asks exactly once and honours the answer. In the test, I copy "new one" and "new two" from the right pane to the left. Then I close the window, queue answer 1 and reset the window. The prompt probably comes at teardown, which is why the answer is queued only after close().

The test should assert that exactly one question was asked, that its text is "Save changes ?", and that the full left file comes back byte for byte. That means keeping the CRLF endings and the \xe9 bytes, with the copied rows between "keep été" and "tail". SavePairRecord probably runs on this close path too. I tidy it to read the scroll bars through a const TextPane reference, with no change in behaviour.